The window benchmark tool has a first-frame mode that opens a movie, prints "first-frame" when the first picture is drawn, and exits. It is no longer wanted, and keeping it complicates argument parsing and the usage text with special cases. The tool should support only the three measured modes, empty, paused and playing, and each should take a seconds argument. The usage message should list just those three.

Right now main treats first-frame as a movie mode that is exempt from the usual argument count. The check is withMovie && mode != "first-frame" && argc < 4, and seconds is forced to 0 for that mode instead of being read with atof. Later in the mode dispatch, first-frame registers an afterFirstFrame callback that prints the marker, flushes stdout and calls std::_Exit(0). The header comment and Usage() both describe this extra mode as well. That is five places to change, all in this file, so removing the mode means cleaning up each of them.

Once it is gone, every mode other than empty is a movie mode that needs MOVIE and SECONDS. The argument check becomes withMovie && argc < 4, and seconds is always parsed from argv[withMovie ? 3 : 2]. I could have left the parsing special case alone and only removed the dispatch branch. But then "first-frame" would still be accepted with only a movie, fall through the dispatch and do nothing useful. Simplifying the parsing avoids that.

As an edge case, "first-frame MOVIE" now fails the argc < 4 check and prints usage. With a third argument it is still accepted as a withMovie mode. What happens next depends on how the dispatch handles unknown modes, which I still need to check. The paused, playing and empty paths should behave as before. Scripts or benchmark drivers elsewhere in the project that call first-frame probably need updating, and I should search for them. A test should check that the usage text names only the three modes, and that a bare movie argument with no seconds exits with status 2.